When scheduled scans are turned on, the created task should start the executable that is actually running. Today it may not. When the host cannot run the task, the user sees only a bare error with no reason, and a half-made task may remain. The refusal should explain why and create nothing.

Today, creating the scheduled task builds the application path from GetExeFileNameW() unless the context overrides it. That path is probably not the running binary as the host sees it, so the host job could point at the wrong file. I want a helper in the process-launch code that returns the running executable as a Windows-style path. It takes QCoreApplication::applicationFilePath() when an application instance exists. Otherwise it falls back to the target of /proc/self/exe. It passes the result through HostPathToWinPath, because the task store holds Windows paths. An empty result stays an empty QString instead of being converted.

The agent then uses this helper to plan the task data. It checks the plan with HostJobOfTask before anything is made, and it passes the reason to the error box. The test should pin two things. The stored ApplicationName must equal the quoted helper result. WinPathToHostPath of that result must match applicationFilePath.